Section and key names read from a profile ini file sometimes keep stray spaces. This happens when a NUL byte cuts a name short, or when a key line has no '='. Those names then fail to match the clean names callers look up. Every section and key name should be trimmed the same way, however the line ends.

ParseLine already trims section names, but it calls TrimName before UpToNul. If a NUL sits inside the brackets, the trim runs on the whole text first and the cut comes after it, so any spaces just before the NUL stay in the name. Key names with an '=' only lose the spaces just before the '=' through the nameEnd loop, and that too happens before the NUL cut. Key names on lines without an '=' get no trimming at all. The fix is to cut at the NUL first and then trim, for section names and for both kinds of key name. A name is then trimmed at the point where it really ends.

Values stay as they are: UpToNul only, after skipping leading profile spaces. A name that is nothing but spaces before a NUL probably trims to empty, and I need to check that empty names still behave sensibly. I also need to check that TrimName treats whitespace the same way IsProfileSpace does. Tests should cover a section with spaces and then a NUL inside its brackets, a key with an '=' whose name has spaces before a NUL, and a bare key line with surrounding spaces. Each should come out as the clean name. Values should come out unchanged.